Searching the places list by name only works when the name is typed exactly as stored, with every č, ć, ž, š and đ in place and in Latin script. Users who type "cacak", "djakovica", "dakovica" or the Cyrillic "ђаковица" find nothing. A case-insensitive, partial search should still find the place in those cases. A match as typed should win, and an exact search should stay exact.

I take Dataset::locate with loCaseInsensitive | loPartialKey to compare the folded forms of the key and the field, probably through folded() from the text-fold code. That fold keeps diacritics and keeps Cyrillic apart from Latin, so any of these spellings misses. My plan is a second, looser fold, loose()/appendLoose(). It drops diacritics, maps Cyrillic to Latin, and reads "dj" as "d", so "djordjevic", "dordevic" and "ђорђевић" all become "dordevic". Locate should use it only when the normal pass finds nothing. The other way, always comparing loose forms, would let "zaj" land on a ž-name before a plain z-name, and "Ce" on a Č before a C. So the loose pass is a fallback, and exact locate (options 0) never uses it.

The test should cover each mapping against the m_grad fixture rows, checking the expected ID: carons left out, an acute left out, đ typed as dj or as d, Cyrillic input including ш, and ž reached through z only when no z-name fits. It should also check that as-typed matches come first, that a caron too many still finds the row, that "%" gives a part-of-word match, and that "xyz" finds nothing. Every row also checks that "cacak" with options 0 does not match. The combo box's letter search can reuse loose() the same way, again only after an as-typed search fails.